Every ground-data result for every live aircraft does work that is mostly wasted. The slope check that decides whether an aircraft on its wheels follows the ground runs the full great-circle formula, with several cosines, even when the aircraft is standing or creeping and clearly has not moved the 20 m needed. Recording the ground seen under the aircraft also redoes its update when the data cannot lower anything. Both should get cheaper while giving exactly the same slopes and the same lowest ground seen.

Today `lf_noteGroundSlope` builds a `GroundFix` from the aircraft's position and ground height. It then calls `gf_distanceNm` between the previous fix and the new one, which takes the cosine of both latitudes every time. It ignores the slope if the distance is under `slopeBaseNm`, 20 m. Most calls come from aircraft taxiing slowly or standing, so the answer is usually "too close". The aircraft already caches the cosine of its latitude in `placeCosine`, and the previous fix's latitude cosine was known on the tick before.

My plan is to store that cosine in each `GroundFix`, taken from `placeCosine.of(ac.lat)`. I will add an overload of `gf_distanceNm` that accepts both cosines, and the existing overload will delegate to it so there is a single formula. Before calling it, I do a flat-map estimate: the square root of the latitude difference squared plus the product of the two cosines times the longitude difference squared, scaled by the earth's radius. If that falls below 0.99 of the base, I return early. Over 20 m the arc exceeds this chord by far less than 1 %, so the margin keeps the result identical to the exact test. Anything near the threshold still goes through the exact distance.

For the ground seen, `gf_noteGroundSeen` will take a per-aircraft `groundSeenMark` recording the cell, the lowest ground it knew there, and the forgetting round. Data no lower in the same cell and round can then skip the update. The other side of `gf_noteGroundSeen` still needs that parameter, and `gf_forgetGroundSeen` must bump the round so stale marks don't suppress fresh data.

Tests should pin two things. The slope must be ignored at 19.9 m and applied at 20.1 m. The seen ground must keep the lowest value, accept a higher one after forgetting, and keep another aircraft's lower value when the first aircraft reports higher again.